When a key pattern is set and the regular expression engine hits its match limit on a line, for example with nested repeats on a very long line, that line is quietly compared whole, as if the pattern did not match it. The user gets no sign of this, so results can differ from what the pattern implies without anyone knowing. The comparison should count, across both files, the lines on which the pattern gave up, so the result can report it. The count must be the same whatever path the comparison takes, including the on-disk split path.

In the on-disk comparison, splitFile reads each file in pieces. For each piece it builds a LineTable and, when keyed, calls KeyTableOf(lines, options, progress) to make keys. Key making now adds to a caller's counter, through an optional pointer, the lines on which the pattern gave up. The in-memory path already sums each Side's patternGaveUp into Comparison::patternGaveUp, and the streamed-file-2 path does the same. CompareOnDisk passes nothing, so its result would always report zero, and ListsInMemory, which rebuilds a held comparison from the on-disk one, would not carry the count over either.

I am giving splitFile a qsizetype reference and passing it to KeyTableOf with inHalves false, as before. Each piece adds to the same counter. splitFile already takes result->a.header and result->b.header as outputs, so I am adding result->a.patternGaveUp and result->b.patternGaveUp as outputs the same way. The two files are split on separate cores through RunSideBySide, but each lambda writes only its own side's field. A plain qsizetype therefore needs no atomic, unlike the streaming path, where gaveUp2 is atomic. Once both sides are done, I set result->patternGaveUp to the sum. In ListsInMemory I copy onDisk.patternGaveUp next to distinct, comparedLines and duplicateKeys, so a comparison turned into memory lists does not lose it.

When the comparison is not keyed, KeyTableOf is never called and the count stays zero, which is right. A test should use a pattern that triggers the match limit on a long line in one or both files. It should check that the on-disk path reports the same PatternGaveUp as the in-memory path, that the count sums across pieces and across both files, and that it survives ListsInMemory.